The native solver always factorises the stiffness matrix in memory, whatever the machine has. A model that is too large simply fails. Users need to set how much memory a solve may use and to have it go out of core when that limit is exceeded. When even that cannot fit, they should get a clear memory error giving the figures, not a generic factorisation failure.

Right now StiffnessFactorisationOptions takes only the matrix. It sets a reproducible AMD ordering with null-pivot detection, and it has no idea of a memory budget. The linear back end is gaining memory options on FactorisationOptions and an InsufficientMemoryError that carries MemoryFigures. This helper is where the static path and the modal path's first factorisation get their options, so I'll give it a NativeMemoryOptions parameter. Defaulting it to an empty value keeps existing callers compiling. The static and modal paths should pass their options.memory explicitly.

The back end's error is internal. Callers need to turn it into the public NativeMemoryError before the broader LinearSolverError catch rewraps it as a SolverError. The modal path runs several factorisations: the plain one, the shifted one, and the ones behind EigenvaluesBelow. So I'll add a small template wrapper that runs a callable and converts that one exception. It is simpler than repeating the try block at every site. Tests should check two things: a tiny memory limit raises NativeMemoryError with its figures, and a modest limit reports outOfCore in the statistics.